World reports are formatted into a fixed 256-byte buffer and then sent to the installed handler, or to stderr if there is none. Longer messages get cut off, and this logic is probably copied in other subsystems. Report output should behave the same everywhere and should not silently lose text.

Today WorldReport formats into a local 256-byte array with vsnprintf. Anything longer is quietly truncated. It then calls s_ReportHandler if one is set, or else writes the text plus a newline to stderr. That format-then-dispatch pattern is generic, and other modules with their own report handlers probably repeat it. I'd rather have one shared helper in core/report.h, taking the handler and a va_list, than patch the buffer size here alone. Then truncation handling and the stderr fallback live in one place. WorldReport becomes va_start, pass to ReportLine, va_end. This assumes ReportLine accepts a WorldReportHandler, so its handler type has to match or be compatible. I still need to check that.

Edge cases: a null handler must still print to stderr with a trailing newline. Messages longer than 256 characters should come through whole, or at least be handled on purpose. The va_list has to be used only once, or copied with va_copy if the helper sizes first and then formats. Tests should cover the null-handler path, a custom handler receiving the exact formatted text, and a long message.